Sending a message while no connection is established should not end in an error after a fixed 15-second connection wait. The operation should stay pending until a connection appears or it is cancelled, as on an application exit. The suite should stop asserting the timeout-with-error behaviour.

Today SendMessage schedules one pending clock entry for the connection wait. The test NoConnectionInTimeFailsTheOperationWithTheConnectionError advances the fake clock by 15s. It then expects the operation to end with AsyncStatus::Error and error code 0xE101000E. The wanted behaviour drops that time limit, so the test no longer describes what the code should do. It would fail once the timeout is gone. I am deleting it rather than rewriting it to expect some other status after 15s. The timeout no longer exists, so there is no new contract at that moment worth pinning here.

The production side probably needs its timer-based connection wait removed, or turned into an open-ended wait. I still need to check that source and any code that maps 0xE101000E. The remaining tests, such as AnApplicationExitCancelsTheOperation, still rely on clock.pending_count() == 1 for the connection wait. I need to confirm that condition still holds, or adjust those tests if the wait no longer goes through the clock. A useful follow-up test would advance the clock well past 15s and assert that the operation has not ended.